Parsing a multilingual text from JSON (a plain German string, or an object with "de", "en", "fr" keys) is possible only inside the entry-reading code, as a private helper. Other code that needs to read such texts cannot reuse it. This parsing should be available wherever Text is used, with the same rules as today.

Today the entry reader has a file-local helper, textOf. It treats a JSON string as the German text. It accepts an object and reads the optional "de", "en" and "fr" keys. It rejects any present key whose value is not a string. It also fails when the object yields no language at all. The reader uses it for "name" and for each value in "selection". Because the helper is file-local, any other JSON consumer would have to copy it, and those copies could drift apart. The parsing rules are really about Text, so I'm moving the helper onto the class as a static member taking a QJsonValue and a Text pointer.

Text's header gains the QJsonValue include and a comment stating the accepted forms. The implementation needs QJsonObject. The body stays the same, so both call sites keep their behaviour and error messages.

Tests should pin down:
- a bare string sets German;
- an object with only "en" works;
- a non-string language value fails;
- an empty object, or one with only unknown keys, fails;
- numbers and arrays fail.

A failed read can leave earlier languages already set on the target, as it does today.